Tests that hand control between the test thread and the session thread each set up their own QSemaphore, and each carries a comment about std::binary_semaphore missing wake-ups on mingw's libstdc++ 12. I want one shared, clearly named one-shot signal that these tests use instead, so the workaround is not copied around.

In shutdownDuringSilentRead, a QSemaphore named reading is released inside the posted job just before it starts a silent ReadTable. The test thread waits on tryAcquire(1, 5000) so it knows the read has begun before it times closing. The sequence test does the reverse: its first job blocks on acquire() until the test releases it. Both places repeat the same warning that std::binary_semaphore can miss its wake-up under mingw's libstdc++ 12. The counting semaphore is only a workaround, and the intent, "open once, let the waiter through", is hidden behind it.

I plan a small test-only Gate in the kv10::test namespace, declared in Gate.h. It has open(), a blocking wait(), and waitFor(ms) returning bool, so QVERIFY can still guard the timeout. It will probably wrap QSemaphore or a mutex with a condition variable. The portability note then lives in one place. Once open, the gate should stay open, so a wait that comes after open() returns at once. A test should pin down that waitFor returns false on timeout and true once opened. I also have to drop the QSemaphore includes from both test files.